The host exposes its internal state as public fields: clock, replaying, the windows and game, and scripting knobs such as keepSounds, recordedFiles, answers and helpOpened. Any caller can write them freely. The wanted outcome is a host whose state is reached through a deliberate interface, with the script-only settings grouped apart from real play. The simulator's constructors must keep working against that interface.

Today both Simulator constructors write straight into the host's members. The default one sets keepSounds. The replay one sets replaying, keepSounds and clock (from beginning.clock), calls Seed, then sets recordedFiles (from the files deque) before calling Start. The host is now hiding its fields: clock becomes clock_ behind WallClock/SetWallClock/MoveClock, replaying becomes replaying_, and windows and game become accessors. The scripted knobs probably move into a grouping that scripted() returns, as the web front end and the host tests now use scripted().keepSounds, answers and helpOpened. So these writes here no longer compile as they are.

I'll move the same writes onto the accessors and keep the order: replaying, then the sound setting, the clock, the seed, the recorded files, and Start last. A setter for replaying probably exists alongside the new replaying_ member, but I still need to check that SetReplaying does. Nothing should change in behaviour. A replay test should still play a record to the tick from the given clock and seed, with the recorded files served from memory.